Opening a document whose saved stats list is shorter than its list of analyses can crash while the graph windows are being built, because the code reads past the end of the stored stats. Opening should instead complete normally for such documents, and the windows should still appear.

In makeWindowControllers, each analysis i that builds and gets its graph windows then has its stored normality results refreshed through NormalityResults::refresh with doc.stats[i]. The only guard is that doc.ourDelegate() exists. Nothing ensures that doc.stats has an entry at i. A document saved with fewer stats entries than analyses, probably an older or partly written file, therefore indexes out of range.

I'll add a bounds check, i < doc.stats.size(), inside that same condition, so an analysis without stored stats just skips the refresh and does not set retested. Padding doc.stats while loading would be a wider change, and it would invent empty results. Skipping keeps this narrow. The minMax/no-values check after it and the window creation do not depend on stats, so they still run. A test should open a document with more analyses than stats entries and confirm that it loads without a crash, that windows are built for every analysis, and that refresh runs only for the indices that have stats.